Two start-up problems in the receiver window need fixing. First, a window whose saved size and position came from a bigger or different monitor can open larger than the desktop, or entirely off-screen, where the user can neither see nor close it. It should be no larger than the available desktop and never wholly outside it. Second, the engine start shows message boxes for failures, and the user can close the window while one is up. The start then carries on after the shutdown has already run, opening devices or starting threads that nothing will stop. Once the window is closed, the start must open and start nothing more.

In FormCreate the window geometry begins at the designed rectangle. Any saved Left, Top, Width or Height that is not -1 replaces the matching value, and the result goes straight to setGeometry. Nothing compares the rectangle with the screens, so a saved layout from a larger monitor or a monitor that is now unplugged is used as is. I plan to unite the availableGeometry of every QScreen into one rectangle and clamp the width and height to it. If the window then does not intersect that rectangle at all, I move it back to kDesignLeft and kDesignTop. I only check for intersection instead of requiring the window to lie fully inside, so a window that is partly off an edge stays where the user put it. If no screen reports any geometry, the united rectangle is empty, and I leave the saved values untouched rather than clamp to zero.

In StartEngine each failure calls boxes_.ShowMessage. That runs its own event loop, so a close event can be handled there and run the shutdown, which sets ShutdownDone. After the box returns, the code goes on to create events, start RsThread and the exchange threads, open the rig and the sound devices, and Announce presence. Nothing stops any of them afterwards. A close handler cannot stop this. The fix has to come from the start itself, which should check ShutdownDone after each step that can show a box and return. This covers the exchange init, each of steps 13 to 15, and rig_.Open.

The sound step needs extra care. Opening the input may itself report a failure in a box and close the window. So I skip opening the output if the shutdown has run by then. After clearing SoundDevicesBusy, I close both devices and return before Announce and before EngineStarted is set, because the shutdown's own close of the devices has already happened. Related changes elsewhere refuse SetTransmit and RunMacro before EngineStarted, and hot keys once the shutdown has begun, so returning early also keeps those closed off.

A test should close the window from inside a box at the exchange failure, the COM-event failure and the sound-input open. For each case it should check that ShutdownDone is 1, that neither sound device stays open, that no OpenSoundOutput call happens, that presence is not above zero, and that no worker has started. In the first two cases it should also check that the rig is never opened.